On every keystroke the incremental script reader compares the whole new text against the last one, first to check whether it is unchanged and then to find where it differs. The editor already knows which lines it replaced, so that comparison is wasted work on large scripts. Callers that know the changed range should be able to pass it on and skip the comparison. The results must match a full comparison exactly.

Today Read compares text against Text_ for equality, and ReadChangedStatements works out the common prefix and suffix itself with std::mismatch and a backward loop. I plan to move that scan into its own helper and have ReadChangedStatements take the edit as a begin offset and an old end offset. Read will use a caller-supplied edit when it gets one and otherwise fall back to the scan. The same range also answers the equality question: if the sizes match and the edited bytes match, the text is the old one. A supplied range may be wider than the bytes that actually changed. Whole changed lines are the natural case, and the reader will need newEditEnd handling that treats a range that ends on a line break as leaving the following line where it was.

A range from a caller cannot be trusted blindly. Before using it I check that Begin is not past OldEnd, that OldEnd is not past the old text, and that the old tail fits inside the new text. If any of these fail, Read compares the texts as it does now. The script-check memo needs the same care, because it builds the text from a line change and tracks line starts; it should trust the change only when the counts agree. The test should run each before/after pair both ways, with the scanned edit and with a whole-lines range, and expect the same read and findings as a reading from nothing.